The manual's screenshots always show a roomy display. The main window is grabbed at 1280×720 and the Reports window at 1200×620. Nothing shows how the Settings and Reports windows look on a typical laptop, for example 1366×768 at 150 % scaling. The Settings window can now scroll its pages and cut long status texts on such a screen, and the manual should show that. I want the screenshot tool to have an optional small-screen mode that takes only those two windows, each captured as the whole screen at the size the program chooses. The normal run should stay unchanged.

Today manual-shots starts wmbus-sim on a pseudo-terminal and runs the whole program against it. It resizes the main window to 1280×720, opens each window in turn and grabs it with shoot() into OUTPUT_DIR. The Reports window is forced to 1200×620, then BitBtn1 is clicked and the tool waits up to 10000 ms for reportEnded. Every window size is fixed, so none of the shots shows how the program behaves on a small screen.

I'll add a --small-screen option and list it in the usage text and the header comment. The script is meant to run the tool on a 1366×768 display at 150 %, and I'll say so in the comment. In this mode the forced sizes would defeat the purpose. The main window keeps whatever size the program gives it, and so do the Reports window and the Settings window. Those are exactly the sizes a laptop user would get.

Grabbing only the widget would hide the real problem, which is a window reaching past the screen's edge or fitting on it. So I'll add shootScreen(), which grabs the whole screen with grabWindow(0). It uses the window's own screen, or the primary screen when there is no widget. If there is no screen, or the save fails, it reports the failure and counts it in g_failures, the same way shoot() does.

The report sequence is Saveindatabase1, then Reports1, then the click and the bounded wait. Both modes need it, so I'll move it into a runReport lambda that returns the TForm2. It resizes only when the mode is not small-screen. This is better than duplicating the block, because the wait loop and the connection to reportEnded stay in one place.

The small-screen branch runs after the table is filled and the keyed row is shown. First it stops the reading with Butt_read and terminates the receiver. Then it writes settings for ttyUSB0 and opens Settings1. The settings write probably means the Settings window shows a plausible port rather than the pseudo-terminal, but I should check that writeSettings does what I expect. After each shot the tool hides that window, then it hides the main window and returns non-zero if any shot failed. It skips all the full-size shots, so the normal run's output set is untouched. One edge case needs thought. The Reports window could still be running a report when the 10 s limit passes. The shot is taken anyway, just as in the normal run.

There is no unit test for the tool itself. What has to be checked is that the plain run still produces reports-window.png at 1200×620 and all the other files as before. The small-screen run should produce only settings-small-screen.png and reports-small-screen.png. Both should be full-screen images in which the Settings pages scroll instead of leaving the screen. The script still has to pass --small-screen on the smaller virtual display. The manual then has to reference the two new images.